Loading the country list in the main window mixes three jobs in one place: it reads the database, fills the tree widget, and has its own hand-written try/catch that turns failures and out-of-memory into error boxes. Because of this, the reading rules cannot be tested without a GUI. Those rules are the sort order, the "none" short name falling back to the long name, skipping empty names, and keeping the Id. Please move the reading out of the widget code. Behaviour must not change: rows read before a failure still appear while the error box is up, one error is reported, and the tree is left alone if the database cannot be opened.

Today `LoadCountries` wraps `fill()` in a try/catch. It catches `AppError`, and also `std::bad_alloc`, which it maps to `ErrorNumber::OutOfMemory`, and it reports through `ReportError` with a number and a description. `fill()` opens the database and the recordset, and only then clears `m_tree`. It streams rows into a `TreeItemBatch` and flushes at the end. If reading fails midway, the exception unwinds through the batch, and the nodes made so far probably end up in the tree before the catch shows the box. `frmMain::LoadTemplate` repeats the same try/catch pattern. All the country-name logic is tied to `QTreeWidget` and `Recordset`, so none of it can be tested without widgets.

I will move the read into a core function, `readCountryList`, that takes the database path. It returns a plain result holding an `opened` flag, the list of name and Id entries, and an optional error. It keeps the rules exactly: the query's order, the case-insensitive "none" check replaced by `CountryNameLong`, and skipping empty names. Catching moves into a shared `trapErrors` helper. That helper probably also does the `bad_alloc` to out-of-memory mapping, which I need to check, so the mapping is written once instead of per caller. `ReportError` gets an overload that takes the `AppError` directly. The reader relies on `columnText` being available from core, probably from `PlainText`, so the local copy goes away. I am not giving the list a sink interface like the one `CountryPage` gets. The list is small and is shown all at once, so a returned value is simpler and easy to assert on.

The widget side checks `opened` before touching the tree, and I need that check to keep the open-failure case the same as before. If the database or recordset cannot be opened, nothing is cleared and the error is still reported. If reading fails partway, the entries read so far are turned into nodes first, and only then is the stored error reported. That keeps the partial list visible behind the box, which is the old behaviour. Filling the tree can itself fail, for example on allocation. In that case the fill error is reported, and the read error is skipped because `trapErrors` returns false, so the user sees one box per load, not two.

Other pieces follow from this. I need the `ErrorTrap` and `CountryListReader` headers, the new `ReportError` overload in `Globals`, the `LoadTemplate` rewrite, and build-file entries for the new core sources.

Tests should pin down the reader against a small database:
- the order matches `CountryNameShort`
- "NONE" in any case falls back to the long name
- empty names are dropped
- Ids come through unchanged
- a missing file gives `opened` false, no entries, and an error
- a failure midway keeps the earlier entries and sets the error

At the GUI level, a test should check that an unopenable database leaves the existing tree untouched, and that only one error is reported.